Measuring a line's display width in columns walks the whole line one character at a time, even though almost every line is plain ASCII with no tabs, and every value setter measures the lines it writes. Width should come out fast for plain lines, with results identical to today's, tabs and multi-byte characters included.

Today `columns` calls `advance(0, content)`, which steps through every byte and applies the tab and multi-byte rules to each one. For a line with no tab, no line feed and no byte with the high bit set, each byte takes exactly one column, so the width is just the length. I can check that cheaply. `memchr` finds tab and line feed, and the library probably vectorises it. For the high bits I OR the line together eight bytes at a time through `memcpy` into a `uint64_t`, which avoids unaligned reads, then OR the tail byte by byte and mask with 0x80 in every byte. If the line is plain, `columns` returns its size. Otherwise it falls back to `advance` unchanged, so output cannot differ. I need `<cstdint>` and `<cstring>` for this.

The edge cases are an empty string, a multi-byte character in the first word, one past the first word, one in the tail after the last full word, and a tab. Tests should pin each of these with its exact width, next to the existing tab-and-é case of 11.